When a table is opened exclusively, every seek or go that comes back to a record it has just visited reads that record from disk again. This happens even though no other process can change the file. Repeated navigation over the same region is slower than it needs to be. The table should remember recently read records while it is open exclusively and answer repeat reads from memory. Any overwrite, bulk write, truncation or append made through the same handle must always be visible to later reads. Other handles must still see the file's real contents.

Right now DbfFile::readRecord just forwards to readRecords(recno, 1, out), so every single-record read hits the file. For an exclusive opener that is wasted work, because nothing outside this object can change the records. I want a small in-memory store of recently read records on DbfFile. It is off by default, and Table::open switches it on in the branch where it already sets deferred headers. A fixed array of slots indexed by recno modulo a constant is enough, with a per-slot recno where 0 means empty. Records start at 1, so 0 never clashes with a real record. I'm keeping this at the record level rather than in Table so that it sits next to the write paths that must keep it correct.

Correctness depends on invalidation. writeRecords has to forget the range it overwrites. appendRecords has to forget the new record numbers, since a slot might still hold a record that was cut off earlier. truncateTo and refresh should drop everything. When the count covers the whole slot array, clearing all slots is simpler and cheaper than walking the range. A hit also has to check recno <= m_recordCount, so that a cut record reports NotFound rather than stale bytes. The cached bytes are copied out, and the store is mutable because readRecord is const.

The test should pin exactly these paths. Append three records and read two of them so they get cached. Overwrite one with writeRecord, then two with writeRecords, and read each back. Truncate to two and expect NotFound for record 3. Append a new record 3 and expect the new bytes, not the cached ones. Finally, open a second handle on the file and confirm record 3 matches there too, which shows the writes actually reached disk and not just the cache.